The Sequence header and the code around it still use older spellings that no longer fit the rest of the codebase: the `sal_Int32` integer typedef for lengths and indices, the `cppu::UnoType` trait for type lookup, the `css` namespace alias and the `UNO_QUERY` tags. We want one consistent vocabulary. Sizes and indices should use the standard fixed-width integer, and type lookup should go through `cppu::TypeOf`, which is the name callers will specialise and call. Behaviour must not change. This matters because mixed names confuse readers and keep stale typedefs alive.

Right now `Sequence<T>` takes `sal_Int32` in its length constructor, its pointer-plus-length constructor, `realloc` and `operator[]`. `getLength` returns `sal_Int32` after casting the vector size, and the loop counter in `operator==` uses the same type. `static_type()` gets the element's type through `cppu::UnoType<T>::get()` and passes it to `detail::registerSequenceType`. A partial specialisation of `cppu::UnoType` for `Sequence<T>` then forwards back to `static_type()`, which lets nested sequences resolve their element type. None of this is wrong in behaviour. The problem is only the vocabulary.

I'll switch every `sal_Int32` in the header to `std::int32_t`. `sal_Int32` is probably a typedef for a 32-bit signed integer, so signatures, the `len > 0` guards, the `len <= 0` reset in `realloc` and the cast in `getLength` should all behave exactly as before. I still need to check whether the header already includes `<cstdint>` or gets it through another include. I'll rename the trait to `cppu::TypeOf` both where `static_type()` uses it and in the `Sequence` specialisation. The two must move together. If only one changes, nested sequences would lose their specialisation or fail to compile. A compatibility alias for the old trait name is possible, but leaving it would keep the old name in use, so I'll do a clean rename.

The primary `cppu::TypeOf` template and every other specialisation across the project probably need the same rename, and that still needs a look. Client code follows along too. Files that declared `namespace css = ::com::qam::vexo` now use a `vx` alias, and the `UNO_QUERY`/`UNO_QUERY_THROW` tags become `REF_QUERY`/`REF_QUERY_THROW` wherever they are imported. Loop counters in those files that used `sal_Int32`, such as the one in `forEachUnitRange`, also become `std::int32_t`.

A test should confirm that `Sequence<T>::static_type()` and `cppu::TypeOf<Sequence<T>>::get()` return the same `Type` object. It should also check that a nested `Sequence<Sequence<int>>` still resolves. `getLength`, `realloc` to zero or a negative value, and `operator==` on shared and unshared data should keep their current results.